There are two Card types doing nearly the same job. The co-op and maps sheet cards go through an older, width-taking Card that registers no id. The inspector cards take an id and a style, but they always span the available width. The sheet cards should use the same id-tagged, styled card as the rest of the UI, at a fixed width. Then every card is reported as a panel and behaves the same way.

In this file, `Card(width, spacing, padding, shape, fill)` splits the window draw list into two channels and draws the content on channel 1. It pads the cursor, pushes an ItemSpacing override and opens a group. The destructor ends the group, fills the shape on channel 0 down to the item rect's bottom plus padding, merges, and reserves the space with a Dummy. The other Card, built from an id and a `CardStyle`, already does the splitter work. It also narrows the window's content and work rects so full-width controls stay inside, and reports a panel under its id. Its gaps are that it always uses `GetContentRegionAvail().x` and has no `contentWidth()`. Keeping both means two implementations that drift apart.

So I am deleting this constructor and destructor. I am adding `width` to `CardStyle`, where 0 keeps the available width, and moving `contentWidth()` onto the surviving class. The width is still clamped to at least `2 * padding + 1`, as before. The sheet helper `card()` now takes an id and builds a style, keeping its padding and rounded shape and using `UiPalette::ultraThinMaterial` as the fill. Each call site needs an id that is unique in its scope. The maps rows rely on the row prefix and PushID. The layout test should build the card with an explicit width of 300. It should check that the row layout still fits inside the padded content width.